The seed generator for effect-file fuzzing writes no seeds for the simple draw-part types: lines, grids, flipbooks and particle fields. The fuzzer therefore seldom reaches the paths where these types meet degenerate data, such as a grid with no cells or frames, a grid in geometry mode 3, a flipbook whose keys have zero durations or far-off texture values, or a field in mode 3 or with no points. I want one seed that gets each of these cases actually drawn. These types are changing now, and their refusal and hold-still behaviour should be exercised from the start.

Today the seed program builds a handful of effect files, namely `TwoPackages`, `Commands` and `Entries`, and passes them to `WriteSeedFiles`. None of them carries draw parts of types 1, 2, 3, 4 or 11 with edge-case data. The particle-field step is changing as well: `UpdateParticles` now takes the step context, a null handler does nothing, and there is a `StartWhenBorn` rule for waiting points. So this code is moving, and a seed that reaches it directly is worth having before it settles.

I will add one more generator, starting from `OneUnit` with its units cleared. It gives each interesting draw part a unit of its own, with life 60. A single timeline of length 60 starts every unit at place 0 through `Entry`, and one assignment of that timeline (0, -1) makes the whole file play. Putting each part in a separate unit keeps them independent, so one that refuses early cannot mask the others. Making one unit with many parts would be the obvious alternative, but a refusal in that unit could hide the rest.

The cases are these. There is a type-1 line of constant zero length. There are four type-2 grids set through the `UvT`, `DivU`, `DivV` and `AnmI` fields: three each zero one of `DivU`, `DivV` or `AnmI`, and the fourth uses `UvT` 3 with every other field nonzero. There is a default type 3. There are three type-4 fields set by `DTyp` and `CrCt`: mode 3 with four points, mode 0 with zero points, and mode 2 with one point, each with `Life` 10 and `bpCt` 1. Last come three type-11 flipbooks: three zeroed 28-byte keys for zero durations, one key of all 0xFF bytes for far values, and one with no keys at all. The 28-byte key stride is an assumption. I need to check it against the type-11 reader, because a wrong stride would yield a seed that fails to parse rather than one that reaches the draw code.

The seed should be added to `seeds` after `Entries`. A good test parses this file and steps every unit through its 60 frames without a crash. Grids without cells or frames, and fields without points, should draw nothing or hold still. The mode-3 grid and field should be refused cleanly, and the zero-duration flipbook should not loop forever or divide by zero.